Opening large GIF pictures is slower than it should be. The decoder copies the file into memory, gathers the image data into another buffer, and clears a full pixel buffer before decoding into it. On pictures of tens of megabytes, touching that memory page by page costs more time than the decoding itself. Loading should spend its time decoding, not faulting in memory, and should match what the TIFF, PCX and Targa readers are getting. The decoded result must not change: a picture whose data ends early still shows index 0 wherever the data stops.

Today DecodeGIF gathers the LZW sub-blocks into a std::vector. It reserves in.remaining() and then appends each block with insert. The pixel buffer is a std::vector of width times height bytes, and constructing it zero-fills every byte before TGIFLZW::Decode writes most of them again. LoadFromStream for both TGIFGraphic and TCUTGraphic first pulls the whole stream into a QByteArray through imgread::ReadRest. For big files these are three large allocations filled 4 KiB page by page, and the clearing pass doubles the writes to the pixel buffer.

The header is gaining LargeBuffer, an owned block from AllocateLarge that asks for huge pages and leaves its bytes uncleared. ReadRest is starting to return StreamBytes. StreamBytes offers the same constData() and size() calls, so both LoadFromStream bodies only need the new type. In the decoder I size the packed buffer to in.remaining() up front. That is an upper bound on the total of the sub-blocks, because every in.take(n) is checked against the end. I copy each block in with memcpy and keep a running packedSize in place of the vector's size. The existing check against 0x7fffffff then uses packedSize. If take fails, it raises before memcpy runs, so nothing is written past the data.

The pixel buffer no longer arrives zeroed, so the promise that unreached pixels stay index 0 has to be kept explicitly. I keep the count Decode returns and memset from there to pixels.size(). That clears only the tail and not the whole buffer. I still need to confirm that Decode returns the number of bytes it wrote and that this number never goes below zero or past the target size. Otherwise the memset range would be wrong. The interlace reordering that follows reads the full pixel buffer, so it depends on that tail being cleared. The TIFF strip decoder is getting the same treatment with its Got count.

A test should decode a GIF cut short mid-stream and check that the remaining pixels, including those reached through interlaced reordering, are index 0. Another should check that data split across many sub-blocks decodes the same as before. A large picture should give identical output through both GIF and CUT loading.